The watch code mixes naming styles. The folder helpers (PathSeparator, FolderPrefix, SameFolderSetting, DefaultWatchedDir), the change-source factory, the thread-naming helper, the fields of ChangeRecord and the value of WaitHandle all start with a capital letter. The rest of the codebase uses lower camel case for functions and fields, and m_ prefixes for members. Readers keep tripping over the two conventions, and new code copies whichever one it happens to see first. Bring these names into the project's usual style throughout. Behaviour must not change, including the folder strings each platform produces and the order in which change events fire.

WatchWorker::configure builds the watched folder from PathSeparator and FolderPrefix, and creates the source through CreateChangeSource. run names its thread with NameCurrentThread. walk reads Action, Generation and Name off each ChangeRecord. Other files use the same style: the Linux and Windows FolderPath implementations, the ChangeSource header, WorkerWait (which reads WaitHandle::Value) and the probe tool, whose Scenario class uses trailing-underscore members like root_ and source_. None of this is a bug. It is a style mismatch with the lower camel case and m_ members used elsewhere, for example m_walk, m_generation and m_terminated right here in WatchWorker.

I'm doing a plain rename rather than adding lower-case wrappers or aliases next to the old names. Keeping both spellings would just make the inconsistency permanent. Because these are free functions and struct fields, the compiler catches every call site I miss, so a full rename is low risk. Each declaration has to change together with its definitions: FolderPath.h with both platform .cpp files, the ChangeSource header with its implementations, the ChangeRecord struct with every producer, and WaitHandle with its Windows counterpart, which probably still needs a look. Comments that mention the old names also need updating, such as the caOverflow note and the probe's usage text, so the docs don't point at names that no longer exist.

Nothing in the logic changes. configure still maps an empty dir to the one-character separator string, and still bumps m_generation only on the first configuration or when the folder prefix differs. walk still skips records from an older generation, still turns caAdded, caRemoved and caModified into a TFileOperation by subtracting 1 from the action, still pairs caOldName with the following caNewName, and still reports an overflow with an empty name against m_watchedFolder. The enum values and their numbering stay the same, and that cast depends on them. I have to take care not to rename the enumerators or TFileOperation by accident, since that would spread beyond this cleanup. In the probe, the Scenario members become m_root, m_mask, m_source and m_records, and reconfigure, away and drain behave exactly as before.

No new tests are needed, but the existing ones should still pass unchanged. The probe's prefix and same commands should print the same bytes for the same inputs. The watcher tests should still see renames arrive as one event with both names, overflow reported against the folder as the user set it, and records from an old configuration dropped after a reconfigure. Building on both platforms is the main check, because the Windows-only code is where a leftover old name would most likely hide.